The generated button pictures used by the sample themes are 72 pixels wide. That leaves too little room in the bars for a title with its author and for the status text. The white labels are also hard to read. The lit top of each face is mixed far toward white, and the blue and brown base colours are light, so the label has poor contrast against it. Buttons should be narrower, and every label should read at a contrast of at least 4.5:1 against its face in all three states.

Today `button` builds a 72 by 28 picture and hard-codes those numbers in several places. They appear in the frame, in the label centring, and in the corner masking, which uses 71, 27 and a row stride of 72. The normal state lightens the face by 0.25 toward white, the selected state by 0.45, and the pressed state swaps the gradient so the lit shade sits at the bottom. `pictures()` calls it with rgb(70, 90, 170) and white ink for the blue set, and with rgb(150, 110, 60) and a cream ink for the 8-bit "paper" NEXT set. White on a face pushed 45% toward white from a mid blue has poor contrast, which is the readability complaint.

I'll pull width and height into named constants with a short comment explaining the narrow width and the contrast goal. The width becomes 48 and the height stays 28. All the derived numbers then come from w and h: the frame, the centring, the corner coordinates w − 1 and h − 1, and the `clear` index stride. That way a later size change cannot leave a stale stride behind. Tuning only the colours would not help, because the width is also the problem, so both must change.

For contrast, I'll reduce the lighten factors to 0.18 for the selected state and 0.1 otherwise. I'll also darken both bases, the blue to rgb(40, 60, 140) and the brown to rgb(110, 72, 36). Lowering only the factors would leave the lit top of the selected blue face too light for white text, so I change both. The labels are drawn at scale 1 and centred. One thing to check is whether the longest label, "NEXT >" and whatever is in the `buttons` table, still fits in 48 pixels. If `textWidth` exceeds 48, the x offset goes negative, so I need to confirm every label width. The pressed state adds a one-pixel shift, so it needs one spare pixel as well.

Whatever lays out the bars in the themes probably assumes 72-pixel buttons and should be checked. A test should render each generated button in each state and confirm several things. The picture should be 48 by 28, with the three corner pixels at each corner transparent. The label should fit inside the frame. The contrast ratio between the ink and the lightest face colour should be at least 4.5.